The RT-6000 simulator reports the same engine on every measurement run: identical speed, identical engine-box analog readings and identical pressure curves, run after run. A real engine never does this. Its load drifts slightly between runs, the speed follows the load, and each cylinder's share of fuel wanders. Tests therefore cannot exercise code that compares or averages runs.

When a scenario asks for it, each new run should present a slightly different engine. The variation must be reproducible from a seed, and scenarios that ask for nothing must behave exactly as today.

Separately, a reply delayed by a "late" fault should keep its place relative to the PC's time-outs.

Today the boxes build the engine curves once, in the constructor, from `scenario_.engine`, and never change them. The portable's speed comes straight from `p.rpm` in three places: the RPM reply, the MSR completion frame that is sent after `msrDurationMs`, and `pickUpVolts`, which derives the pick-up pulse angle from elapsed microseconds. Engine-box ANA replies send the scenario's values unchanged. The portable's CNF command already marks the start of a run, because it resets `runMountings_` so the engineer starts again at the first cylinder. That is the natural place to draw a new engine.

The drawing itself is shared with the RT40 device, which gets the same treatment, so it sits next to the engine model as `varyEngine(model, variation, run)`. Given the model and a run number, it returns the run's engine, its load factor and its speed factor (the cube root of the load, by the propeller law). Its generator is a small SplitMix seeded from the seed and the run number. I could have kept one stream going across runs, but then a run's engine would depend on how many runs came before it. A fresh stream per run, plus a hand-written generator rather than a standard library distribution, keeps a seed's runs identical on every machine.

In the boxes I add a `beginRun()` that CNF calls. It counts runs in `runs_`, exposed through `runs()`, even when there is no variation, so a test can always ask which run it is in. Without a variation it returns immediately. `load_` and `speed_` stay at 1.0 and `engine_` keeps the constructor's model, so existing scenarios see no change. With a variation it stores the load and speed. It replaces `engine_` only if the scenario has an engine; if not, it still varies load and speed, drawing from a default `EngineModel`. A public `rpm()` returns `p.rpm * speed_`, and the three speed sites use it. The zero-speed guard in `pickUpVolts` still tests the scenario's `p.rpm`. That is fine because the cube root of a positive load stays positive. For engine-box ANA values, air, exhaust, temperatures and turbocharger speed follow the load at half its swing, the same rule the RT40 applies to its scavenging readings. I leave the portable's own ANA readings alone.

The late fault currently adds `delayMs` as plain milliseconds. The PC's time-outs probably have a floor of real time, so a late reply written in raw milliseconds can land on the wrong side of a time-out it was meant to beat or miss. I route the delay through `platform::time::timeoutOnTimeLineMs` so the late reply waits the way a time-out does and keeps its intended order.

Beyond this file, the header needs `runs_`, `load_` and `speed_`, plus the declarations of `runs()`, `rpm()` and `beginRun()`. The scenario needs an optional variation. The test helper `expectResultsOfTheEngineModel` needs an optional model, so results can be checked against the run's engine instead of the scenario's. The RT40 device needs its own `rpm_` and `scav_` in place of the scenario values.

Tests should pin down several things. The same seed must give the same run engines. `runs()` must rise by one per CNF. The reported RPM, both in the RPM reply and in the MSR completion frame, must equal the scenario speed times the cube root of the run's load. Calculated results must match `varyEngine(model, variation, runs()).engine` rather than the base model. A scenario without a variation must give exactly the old values. Finally, a late reply must still fall before or after a PC time-out as the fault intends.